The FFT filter handler is slower than it needs to be, and it sits on the path that filters summed sound. Filling each window from the input, zeroing the bins outside the band, and rescaling after the inverse transform all go one sample at a time, and the first two test a condition on every sample. The filtered output must stay exactly as it is today, sample for sample, including windows that run past either end of the input and bands whose edges fall outside the spectrum or cross each other. Only the time spent should drop.

Today `process_window` fills the window element by element, testing for each index whether `p + i` lies inside `[0, n)` and writing either `in[at]` or zero. `mask_band` walks all `len` bins and zeroes those below `lo` or above `hi`. After the second `struct_realft_SReal` call, a plain loop multiplies every element by `2.0 / len` cast to float. Each of these is a per-sample branch or a scalar loop over a buffer that is really made of a few contiguous runs.

I will treat the window as three runs: zeros before the first input sample, a straight copy of the input, and zeros after it. The bounds are `from = clamp(-p, 0, len)` and `to = clamp(n - p, from, len)`, so a window entirely before or after the input gives an empty copy, an input shorter than the window gives a shorter copy, and none gives a negative length. The band mask becomes two fills. `lo` is clamped into `[0, len]`, and the end of the kept run is `hi + 1` clamped into `[lo, len]`. When `hi < lo` the two fills meet and zero everything, which is what the old condition did. For the rescale I use the shared `sound_lanes` helpers, which the summed-sound code also uses, rather than hand-written intrinsics here. It is still one float multiply per element by the same float scale, so the results should be bit-identical. The Blackman–Nuttall pass touches only the first window, so it can stay as a loop.

`std::clamp` and `std::memcpy` need `<algorithm>` and `<cstring>`. I still need to check that the file includes both. A test should compare the new output with a per-sample reference, bit for bit. It should cover windows straddling the start and the end of the input, input shorter than one window, band edges below zero, above `len` and inverted, and `filter_off` set.